When the service cannot write a frame to its journal, it still acknowledges the frame. The instrument then drops a message the service may never deliver, and the write failure is logged again for every frame. Such frames should be refused instead, and the failure logged once. When the disk works again, the frame sent again should be acknowledged and captured once, with no restart needed.

Messages the instrument ends without seeing them through should not become captures. That covers a frame given up on, a last frame ending with ETB, and a frame too long. They should be kept for diagnosis instead.

Today the capture pipeline's AddFragment takes a `journal` flag. When the journal append fails, it logs "rsJournalWriteFailed" and appends the fragment to the message anyway. The framer then acknowledges the frame as if nothing went wrong. That breaks the one guarantee an ACK gives the instrument: the instrument discards what we acknowledged. If we then cannot write the capture or crash, the data is gone. The error is also logged for every failing frame, so a full disk or an unwritable program folder floods the error log.

I want the acknowledgement to mean the fragment is on disk. I'll split the pipeline call in two. A plain AddFragment is for fragments never promised to anyone. AddJournalledFragment journals first and returns a result: added, not journalled, or message too long. On "not journalled" the fragment is not added, and the framer answers NAK. The instrument then resends the frame or gives up and keeps its message. I considered holding failed fragments in memory and acknowledging anyway, since the spool already exists for captures. But that only moves the broken promise to the next crash. Refusing costs nothing but retries.

For logging, I'll track a failing state in a small JournalAppend wrapper. It logs "rsJournalWriteFailed" on the first failure and "rsJournalWriteRecovered" on the first success after that, each once per episode.

Refusing frames creates a new outcome. The instrument may end a message with EOT after giving up on a frame we NAKed. A last frame ending with ETB, or a frame too long, ends the same way. Those messages were never seen through, and they should not be written as captures. I'll add KeepIncompleteMessage. It writes what we have to an "incomplete" folder under the device's log folder, logs "rsIncompleteMessageKeptAside", and releases the journal slot. Some edge cases must stay quiet. An EOT alone, or an ENQ followed by EOT, is no message: nothing is kept and nothing is logged, so the framer needs to ask HasMessage. A frame refused once with a bad checksum and then accepted is an ordinary message, not a cut.

The oversize-frame path changes too. Instead of silently discarding, the framer answers NAK. It then drops everything up to the frame's CR LF, including an EOT byte inside the junk, so the stream resyncs on the next real frame.

The tests should pin this down in both bidirectional mode 3 and the E1381 link mode, checking the exact answer bytes. Mode 3 also ACKs cut messages' earlier frames and NAKs every refused retransmission. The link ACKs the ENQ first. For each cut case I'll assert four things. No capture is made. Exactly one file sits in the incomplete folder, holding exactly the accepted frames. The log names the device. Every journal slot has settled. The next message must still be framed on its own. In link mode the capture carries no EOT; in mode 3 it does.

For the journal failure, I'll make a directory where the journal file should be, so writes fail regardless of who runs the test. I'll send three copies of the header and expect three NAKs plus one "rsJournalWriteFailed" line. Then I'll remove the directory, resend, and expect ACKs, one capture, and one "rsJournalWriteRecovered" line. For that count I need a fixture helper that reads just the service-wide *.log files in DeviceLogs. The existing Logs() helper would also pick up the same entries through the device log, so counts would double.

An end-to-end simulator test probably belongs alongside. It would run the real service as an unprivileged user against read-only device and capture folders.